The bar snapshot tests spell barline and time-signature codes as bare numbers: 1280 to 1288 for barlines, 770 and 777 through small local constants, and 771 inline. A reader cannot tell a dotted barline from a double one, or 3/4 from 4/4, without looking up the numbering. The tests should name these codes with the project's existing symbol-type names, as the other model and view tests are starting to do. Every test must check exactly the same values and behaviour as before. Only the readability changes.

Today the snapshot tests set and check barline types with literals. The partner-restore test uses 1281. The barline test uses 1281 and 1283 for the drawn right and left barlines, 1284 as the value the target holds before a restore, and a table of pairs where 0, 1279, 1288 and -5 all fall back to 1280 while 1287 is kept. The time-signature tests use two local constants in the anonymous namespace, k34 = 770 and k68 = 777, and one place writes 771 inline for the switch back to 4/4. All of these codes already have names in the symbol types header, so the numbers only hide what each test means.

My plan is to include model/TOVSymbolTypes.h and use its names everywhere. That gives 1280 TOVBarlineSingle, 1281 TOVBarlineDotted, 1283 TOVBarlineDouble, 1284 TOVBarlineRepeatForward, 1287 TOVBarlineTransparent, 1288 TOVBarlineBrace, and 770, 771 and 777 as TOVSymbolTime3_4, TOVSymbolTime4_4 and TOVSymbolTime6_8. I will delete k34 and k68 instead of keeping them as aliases. Two names for one thing is what I am trying to remove, and the header name says just as much as the local one. The bar and line-view tests are being moved to the same names, so this file should match them.

The out-of-range table needs care, because its meaning depends on where each entry sits. 1288 is the brace code, which is not a barline a bar may carry, so writing it as TOVBarlineBrace makes the intent clearer: a real symbol code that is still rejected. 1279 sits just below the barline range. I will leave it as a literal next to 0 and -5, because those are the "not a barline at all" probes. 1287 becomes TOVBarlineTransparent. That is the case the table uses to show that the top of the valid range is kept and not reset.

Type deduction in that table also matters. The braced list mixes entries like std::pair{0, TOVBarlineSingle} with std::pair{TOVBarlineBrace, TOVBarlineSingle}. An initializer_list only deduces if every pair has the same type. That works if the header's names are plain integer constants, but it would fail to compile if they were unscoped enumerators of their own type. I still need to check how the header declares them. If they are enumerators, I would have to cast the first element or spell out the pair type. The header comparisons in EXPECT_EQ against barLineType() and the snapshot getters should be fine either way. The replacement is also safe only if each name really has the value I listed, so I will check the header's numbering against the old literals one by one rather than trust the names.

Nothing outside this test file has to change for this. The sibling tests for Bar, the line view and document operations are getting the same treatment, and they include the same header. The other ordering of includes in those files is their own concern. Here I only insert the new include in alphabetical position among the model headers.

The tests should keep pinning down the same behaviour. A barline restored into a lower bar is written to its partner too. The snapshot records the right barline as drawn and the left one from the previous bar, or from the line's first barline for bar 0. Codes outside the barline range restore as a single line, while transparent survives. Truncating after a change to 3/4, 6/8 or back to 4/4 keeps the same timings as before. If any expectation shifts after the rename, a name maps to the wrong value. That would be a mistake in the mapping, not a reason to change the expectation.